When a file operation shows a question, such as an overwrite prompt, shortly after it starts, the progress window can still pop up after its short delay and land over the question. The progress window should stay hidden while any modal question is open, so the prompt stays in front.

Today the FileOpProgressWnd constructor fires a single-shot timer after 700 ms. When it fires, the window is shown if m_job is still running. That delay keeps short operations from flashing a window. The trouble is that a running job may be waiting on a modal question at that moment. The shot fires anyway and the progress window pops up, probably over the prompt. The user then sees a progress bar that is not moving, and the question sits behind it.

I'll replace the single shot with a repeating QTimer owned by the window, still at 700 ms. On each tick, if QApplication::activeModalWidget() is non-null, I skip the tick and let the timer try again. Otherwise I stop the timer and show the window if the job is still running. One edge case: if the progress window itself ever counts as the active modal widget, it would never show, so that needs checking. A test should pin down three things: no progress window while a modal prompt is open, the window appears on the first tick after the prompt closes if the job still runs, and nothing appears once the job has finished.